The null-parent test reaches straight into the chain's private side store, `block_store_`. It reads the map's size and looks up a hex-encoded hash, and it does this without holding the chain's lock. Other chain tests are being moved off private members. This test should check the same things through the chain's public, lock-taking queries, so it stops depending on internal layout.

The test mines 110 blocks and records the side store's size. It then feeds 50 blocks with unknown parents and checks that the size has not changed. Finally it asserts that the genesis block, which has been pruned, is no longer in the side store, and that resending it is refused as DuplicateBlock. Both checks read `block_store_` directly: twice with `size()` and once with `count(HashToHex(...))`. That ties the test to the container type and the hex key format, and it skips the shared lock the chain's own accessors take.

The chain now offers `Counts()`, which returns the side-store size and the index size under a shared lock. It also offers `HasStoredBlock(hash)`, which does the hex conversion itself. I'll use `Counts().stored` for both the snapshot before the loop and the comparison after it, so the two figures come from the same source. The genesis precondition becomes an `ASSERT_FALSE` on `HasStoredBlock`. It must stay an ASSERT, because the duplicate check after it means nothing if the block were still stored. The meaning of the test should stay the same: orphans add nothing to the store, and the pruned genesis is absent.